When a song is saved under a name whose file is empty, another program may save its own song at that name in the meantime, and our save can then overwrite it. The platform layer needs a way to move a file to a new name that refuses, and leaves both files as they are, whenever something already holds that name. A dangling symlink counts as holding the name.

The library's save path plans to write the song under a temporary name and then move it onto the name it wants. A plain rename replaces whatever sits at the target, and checking for the target first leaves a window in which a second program's song appears and is then lost. So I am adding platform::rename_without_replacing, which returns 0 on success or an error code, so the library can step on to the next free name instead. On POSIX I would rather use a primitive that fails atomically when the target exists: link followed by unlink of the source, or a no-replace rename where the system has one. A plain exists() check followed by rename would keep the race. Whichever primitive I use must not follow a symlink at the target. On Windows the counterpart reports ERROR_FILE_EXISTS, and that has to hold even when the name differs only in case.

The test should pin down several things. An existing target gives platform::file_exists_error(). A dangling symlink as the target is refused too, and nothing is created at the path it points to. After a refused move, both files keep their contents. A move to a free name returns 0 and carries the content over. A missing source gives ENOENT. Finally, the folder listing shows that no stray temporary files are left behind.